Today the create command writes into an existing output folder. It overwrites files with the same names and leaves stale files from earlier runs in place, so the folder can mix two runs. If the run fails partway, it is left half-updated. The output folder should hold exactly one run's results, and any earlier folder should be kept intact as a backup. Every failure should be reported clearly.

Right now CreateDefinitions calls dovra::CreateFolder on the output folder and reuses it if it exists. Name lists and tables are then written straight into it, and CopyUnmoved and WriteMoved return nothing, so failures are only logged. The same-file check against m_oldFolder exists because the output folder may be a link to that folder, and the tool writes into the output folder. Stale files survive, and an interrupted run leaves a blend of old and new content. Per-file atomic writes don't fix that, because the problem is at the folder level. So I want to build the run in a staging folder and swap it into place at the end. The old folder gets moved aside as a backup rather than deleted.

This file only gains the messages. kFolderMovedAside and kFolderReplaced report a successful swap. kFolderFlushFailed, kFolderMoveAsideFailed and kFolderPlaceFailed cover each way the commit can fail, and where it applies they say where the finished content was left. kWriteFailureCount reports how many files could not be written. The matching extern declarations go in the header.

The updater needs the most work. CommitOutput maps each failed commit outcome to one of these messages. The per-file writers return a bool so failures can be counted. Tests should check four things: an existing folder ends up as the backup, a failed move-aside leaves it untouched, the move-aside and place failure messages name the kept path, and the failure count matches.